Replacing a failed node and excluding a node from the cloud side do not end properly today. The cloud should see the gateway's own progress: a "ready" report when the mode starts, then the outcome, and finally a return to normal mode. A failed replacement should report "not replaced", and an exclusion should report which node left and drop it from the node list. A forced removal should probe the node before removing it and confirm the removal. A test-frame request should report every answer with its sequence number, not only a summary.

The cloud-facing entry points are HBN_core_recvMode, HBN_core_recvNodeRemove and HBN_core_recvNodeTestFrame. They drive the controller through the simulator, and whatever they queue for the cloud is what cloud(n) reads back in the tests. The need is that replace (mode 3) and exclusion (mode 2) finish with reports that come from the gateway's callbacks, not from the request being accepted. The core probably either reports the start of the mode itself or never closes the mode, so the cloud cannot tell where the operation ended up. I want no report for the bare start. The first MODE message should carry the controller's "ready" answer: mode 3 and p3 0 for replace. The failure callback should then produce mode 0, with p2 1, p3 1 and the text "not replaced".

For replace, the one command sent to the controller has to be the replace-failed-node request for node 4, with its function id and callback byte. The test can check the whole frame and take the callback id from the frame itself, since that id is assigned at run time. I could have the core send mode 0 right after issuing the request, but then a failure and a success would look the same to the cloud. Waiting for the controller's status keeps the report honest.

For exclusion, the simulated node 3 leaves and the order must be MODE 2, then NODE_REMOVE for node 3, then MODE 0. The node list from HBN_core_getNodeList has to drop node 3 straight away. Its first byte, read as a bitmap, should be 0x0A, meaning nodes 2 and 4 remain. If the list were only refreshed later, the cloud could read a stale list just after the removal report, so the core has to update its cached list when the removal callback arrives.

A forced removal (HBN_core_recvNodeRemove with the flag 1) should not go to the failed-node removal at once. The controller only accepts that removal once it believes the node is gone, so the core first sends the node a probe: a frame to node 3 with payload 0x20 0x02, sent untracked (byte 4 set to 0xC8) so that no retry logic hangs on it. It then pauses, and only after that sends the frame whose payload begins 0x34 0x07. The result goes to the cloud as one NODE_REMOVE message with p2 0. The pause is real time, so the test sets HBN_TIME_SCALE to 50, which turns the pause into 100 ms. The test then counts only frames the simulator received that are longer than 7 bytes, which leaves out the acknowledgements.

HBN_core_recvNodeTestFrame(2, 3) should send three test frames to node 2 and report each answer as its own NODE_TEST_FRAME message. Each message has p1 set to the node and p2 packing the requested count in the upper half, with the sequence number in the two low bytes. The cases to watch are a mode that fails on the callback rather than on the request, and a removal whose node list update races the report.

The tests have to pin down the message order, the exact kinds and fields, the absence of a report for the start, the node-list bitmap after exclusion, and both the probe frame and the removal frame with their offsets. The simulator probably needs the "replace fail" and "leave" scripting, and the core's callback handling has to emit these reports. Both of those still need checking against the rest of the project.